Filling a Grid from a database query has to show each cell exactly as the RecordSet reports it. Lists must not show a different form of the same value, such as a lost leading zero on a code like "0012", a whole REAL shown with a trailing ".0", NULLs, empty strings, quotes, very large integers or Chinese text. Loading should keep the caller's header row, widen the columns to the query's width, and return the number of data rows. An empty result should leave only the header. Today nothing pins this down.

The grid can be filled from a query through loadQuery(db, sql, params). Whether its cell texts already match what RecordSet::text gives for the same rows still needs a look in the Grid code. If the grid formats values on its own, for example by turning each QVariant into a string, the same number or NULL can appear one way in a grid list and another way anywhere else that reads the RecordSet. That is the mismatch I want ruled out. Row 0 holds the headers the caller set with setHeaders. The data belongs in rows 1 onward, and the return value should be the number of data rows.

I check the grid against the record set rather than against hard-coded strings for every cell. The formatting rule should live in one place, RecordSet::text, and the grid should simply reuse it. Comparing cell by cell against a RecordSet from the same SQL and parameters expresses that. It also keeps the test correct if the RecordSet's formatting is ever refined. I still pin a few texts literally so the shared rule cannot drift unnoticed. REAL 3 must read "3", REAL 0.1 must read "0.1", and the TEXT code "0012" must keep its leading zeros.

The table covers the awkward values: a Chinese string, NULL in TEXT and INTEGER columns, an empty string, an embedded quote, 1e20, a negative fraction, and the integer 9007199254740993, which a double cannot hold exactly. The query takes a bound parameter, qty > ?, with an ORDER BY rowid so the row order is fixed. I set one header, "编码", before loading. Afterwards cols() must be 4 and that header must still sit in cell (0,0). The load must widen the grid without wiping the caller's header. A second load with a threshold no row meets must return 0 and leave rows() at 1. That proves stale data rows from the first load are cleared.

The test needs a real database. I create it in a QTemporaryDir through Database::create and fill it with executeScript. That brings in the platform Database header and QTemporaryDir. The new slot goes in the private slot list next to the other load test, and the grid is watched like the other cases in this file.